The Android bridge decides whether an ADB server is listening by opening its own raw POSIX socket. It does a non-blocking connect to the server address, waits on it with poll until the timeout, then closes the socket. This pulls platform socket headers into the bridge and duplicates reachability logic that belongs with the quarnel server code. The wanted outcome is for the bridge to ask the quarnel library whether the server is reachable within the timeout, with behaviour unchanged, so the socket detail lives in one place.

Today `probe_server` returns true right away when `address_error_` is set, so a bad ANDROID_ADB_SERVER_PORT is reported by the server path and not hidden by USB. Otherwise it calls a file-local `can_connect`. That function creates a non-blocking, close-on-exec IPv4 stream socket and fills a `sockaddr_in` from `address.port` and `address.ip`. It then connects. An immediate success counts as connected, and EINPROGRESS leads to a poll for POLLOUT up to the timeout, after which SO_ERROR is checked. The socket is closed in every case. All of the arpa/inet, fcntl, netinet, poll, socket, unistd, cerrno and cstring includes exist only for this helper.

I want the probe to sit beside the rest of the quarnel server code, in `quarnel::server_reachable(address, timeout)`, and have the bridge call it. That is better than keeping a private copy here: the library already owns `Ipv4SocketAddress` and talks to the server, so any other caller that needs the same check gets identical semantics. I keep the `address_error_` short-circuit in the bridge because it is bridge policy, not reachability. Once the helper is gone, the POSIX and C headers can go too.

The library function needs the same edge cases. A socket that fails to create means false. An immediate connect means true. A poll timeout or a non-zero SO_ERROR means false. The fd must always be closed. I still need to confirm that it is declared in a header the bridge already includes, probably adb_server.h, and that it takes a `std::chrono::milliseconds`. A test should cover three cases: a listening loopback port is reachable, a closed port is not, and the call returns within about the timeout.